Many places build the same error message box by hand: the program title, an Ok button and an error icon. The database choice dialog is one of them, for when the chosen database path cannot be stored. These error dialogs should all share one common way of being raised, so they look and behave the same wherever an error is reported.

Today Pelam_DatabaseChoice::accept writes the chosen path with settings.setString("database", path). When that fails it calls host.messageBox itself, passing kChoiceNotStored, kProgramTitle, Buttons::Ok, Icon::Error and Answer::Ok, and then returns false. The CSV export and the two-database view repeat the same five-argument call. The dialog helpers already contain FatalError, which builds exactly this box before it exits. So I split out a ShowError(host, text) that FatalError itself calls, and every plain error goes through it. The other option would be one helper per caller, and that would only scatter the same call again.

Here the change is only the include and a one-line call. The order stays the same: the message is shown, then accept returns false. The restart notice that follows still uses its own messageBox, because it is not an error box. A test should check that a failed setString produces exactly one box with the error icon and the kChoiceNotStored text, and that accept returns false.